The restore mishandles data files in two ways. First, a read-only data file makes the restore fail with "cannot replace". The user asked for that file back, so it should be replaced like any other. Second, when a data file really cannot be replaced, the restore leaves its copy in the folder, where it looks like one of the user's files. In that case no copy should be left behind. Separately, the staged copies are named in a form the user's own ICQ files may plausibly have. They should carry a name that is plainly the program's own.

Today a staged copy is named "icq" + the entry's number + ".tmp". `IsStagedName` recognises that exact form, and `IsTemporaryName` matches icq.tmp or icqN.tmp in any case. `Place` uses the latter to decide that an entry must go in place at once, because putting a data file called icq7.tmp in place would overwrite entry 7's staged copy. The form sits close to names ICQ users may really have, and it blurs the restore's own files with theirs. I'll move staged copies to a program-specific form, "torq32-" + number + ".tmp", like the lock file. I'll keep prefix and suffix as constants so the builder and the recogniser cannot drift apart.

Instead of two hand-written digit loops, I'll have one helper, `HasStagedForm`. It checks that the name is longer than prefix plus suffix, starts and ends with them, has no leading zero, and is all digits in between. `IsStagedName` calls it with the exact-case parts. The at-once check becomes `NamedLikeAStagedCopy`, which upper-cases the name and both parts, because a data file torq32-7.TMP would still land on the copy on a case-insensitive file system. It now rejects leading zeros as well, which is correct, since `StagedName` never writes them for the entry numbers it is given. One consequence is that icq.tmp and icqN.tmp data files no longer force at-once placement. That is fine for staged copies, but the folder-level handling of the plain temporary file icq.tmp still needs a look elsewhere. The list scan that collects ".tmp" names probably has to widen to cover both forms.

For read-only targets, `Rename(..., true)` over the data file is refused. I could clear the attribute up front in the list code, but the replacement happens in two places, `PlaceNow` and `CompleteOldest`, so one helper, `ReplaceDataFile`, serves both. It reads the attributes and, if the file is read-only, lifts that bit and returns the error if that fails. It then renames and, on failure, puts the original attributes back, so a refused replacement leaves the data file exactly as it was. The copy carries the header's attributes, so nothing needs restoring on success.

When replacement fails at once, `PlaceNow` currently returns `NotReplaced` and leaves the temp copy. I'll delete it with `RemoveFile`, which already clears read-only before deleting, and note any undo error through `NoteUndo` so the report still names a stuck leftover. In the background path, `RollBack` renames the failed entry's staged copy back to its temporary name. That stays right for a `NotSaved` failure, but for `kNotReplaced` the copy should be deleted instead. I'll branch on `failure.kind` and update the comment.

Edge cases to watch are these. Restoring the attributes can itself fail after a failed rename, and I'll ignore that, since the rename error is the one to report. A missing data file has no attributes, and then the rename simply proceeds. The error text that blames read-only files (code 5) may now show up less often, but it still applies when the attribute cannot be lifted.

Tests should pin down several things. A read-only data file gets replaced, both at once and staged in the background, which is why the unreplaceable-case parameter turns into a background flag. A held file leaves no copy of any of the restore's forms behind. A user's icq.tmp beside the entries survives a restore, while the icq.tmp left by a failed restore is replaced. A sweep for files of the restore's own forms, in any case, finds nothing but the user's file.